The article history is meant to record which query found each article. Today each news query carries only the keyword as it is encoded for the service path, so the keyword the user actually typed cannot be recorded. Each query should also keep the keyword as typed, or nothing when no keyword applies, so that the history can show it the way the user wrote it.

Right now walkKeywords converts each keyword with keywordInPath before calling walkCategories. That means walkCategories, and every NewsQuery it appends, only ever holds the path form. When there are no keywords, it gets an empty string. The fetch side is moving toward an article history that records country, keyword and category per found article, and the path-encoded keyword is the wrong thing to show there.

I'll pass the raw text into walkCategories and do the keywordInPath conversion there. That way both forms exist in one place, and every append, both per ticked category and the no-category fallback, can carry the path keyword plus the typed keywordText. The empty case needs care. I don't want to run keywordInPath on an empty string, so an empty keywordText gives an empty keyword, as before. NewsQuery gains the field. Its defaulted operator== now compares it too, so tests that build expected queries probably need the typed keyword added. A test should pin down that a keyword needing encoding yields the encoded keyword and the unchanged typed text, and that the no-keyword case leaves both empty.